The Qt dialogs differ from the platform dialogs they copy in several small ways. First, a modal dialog gets a minimise (and maybe a maximise) box from the window manager, so it can be hidden while the host waits on it. Second, pasting multi-line text into a single-line edit keeps the line breaks. Third, when a rejected field gets the focus back, its text is not selected, so the operator has to clear it by hand. Fourth, double-clicking a row in a list view tells the dialog nothing. Each should behave as the platform does.

Today DialogWindow sets only the title, the fixed size and window modality. It leaves the window flags at QDialog's defaults, so the title bar is whatever the window manager chooses. The template already says what it wants through ui::kCaption and ui::kSysMenu. I'll build the flags from those two bits. I start from Qt::Dialog with Qt::CustomizeWindowHint so that only the hints I set apply. kCaption adds the title hint, and kSysMenu adds the system-menu and close-button hints. Minimise and maximise are never added. I set these flags in the constructor, before setFixedSize and setWindowModality, because setWindowFlags on a shown widget hides it. Some window managers ignore hints, so I also handle changeEvent. On a WindowStateChange that leaves the dialog minimised, I clear Qt::WindowMinimized so the dialog comes straight back. Otherwise the host would sit waiting on a blocking dialog nobody can see.

For edits, QLineEdit keeps the line breaks when text is pasted, and it doesn't cut at the first break the way a platform single-line edit does. A validator is the natural hook, because it sees every change and gets the cursor position after an insert. Enter is taken by the dialog, so typing can't bring in a line break. That means any '\n' or '\r' before the cursor must come from a paste or drop. I'll remove everything from that break up to pos and move pos back to it, always returning Acceptable. Text after the cursor is old content, so it stays. The edge case is the dialog itself setting text that contains breaks. The control wrapper's SetText in another file handles that by detaching the validator around setText, so only the operator's input gets cut. Any digits-only handling that already runs on these edits still needs a look, to check the two don't conflict.

FocusControl currently just calls setFocus. The dialog manager selects an edit's text when it takes the focus, and that matters most after a value is rejected: the operator should be able to type over it at once. So when the widget is a QLineEdit, I'll call selectAll after setFocus. I'll also rewrite the function with an early return, which reads better.

For the list view, ReportListView is created bare and never reports double-clicks. QAbstractItemView::doubleClicked fires only for a valid index, so a click below the rows raises nothing. I expect the same for a click on a tick box, which matches NM_DBLCLK on the platform closely enough. Connecting it to Notify(NM_DBLCLK, id), with the control id captured, gives dialogs the notification they already handle on Win32.

I need <QValidator> for the validator and <algorithm> for std::find_if. The method declaration for changeEvent goes in dialog_window.h, which is probably where the other overrides live.

Tests should check several things. A dialog's windowFlags should include the title and close-button hints and exclude the minimise and maximise hints. After a rejected field gets the focus back, selectedText should equal the whole bad value, and typing should replace it. A paste containing a line break should keep only the part before the break. A double-click on a row should produce NM_DBLCLK, and a double-click on empty space below the rows should not.